When a client connects, sends only a few bytes with no FEND, and then disconnects, the server records nothing. Those bytes are neither a frame nor a cut frame. They should be counted as garbage so the server's counts show that such a client sent only noise.

The decoder already tracks bytes that arrive before any FEND, and probably the garbage count only rises once a later FEND closes that run off. When a client leaves, `drop_gone` counts a cut frame if `mid_frame()` is true and then closes the socket. A client whose bytes never reached a FEND is therefore lost silently. I will expose the decoder's existing state as `out_of_step()` and check it in `drop_gone` next to the cut check. I will not count garbage on every stray byte as it arrives, because that would count a run twice when a FEND does come and it would stop measuring runs.

I still need to confirm that `out_of_step` and `mid_frame` cannot both be true, so one departure is never counted twice. The test adds a client that sends three bytes with no FEND and then leaves. It checks that garbage rises to 2, that cut stays at 1, and that nothing is queued.